The serve fault matrix does not cover two outage situations in the OTLP sink. The first is a supervisor stopping serve with SIGTERM while the warehouse is rejecting commits. The second is the in-memory buffer filling up while commits keep failing. In both cases the sink should shut down or refuse work cleanly. Every payload it drops or refuses should show up in the stderr delivery summary, and nothing refused should ever be stored or acknowledged. Without coverage, a regression in the loss accounting could go unnoticed.

The matrix is a table of named cells, each a lambda over ServeFaultMatrix. The existing cells inject faults with on_commit and then check the delivery summary on stderr against the Counts returned by m.check. None of them ends serve while commits are still failing, and none limits the buffer size. I want one cell for each gap, placed before the kill-9 cell.

For the stop-during-outage cell I can't use run_through, because the shutdown has to happen in the middle of the outage. So I start serve by hand and point the emitter at serve.url. After a short idle, I add a 503 fault with a very large times count so that commits keep failing. After another idle I stop the emitter and send SIGTERM, and I expect exit code 0 within 30s. I clear the faults only after the process has exited, so the final flush really does fail. The stderr should then contain "warning: final OTLP flush failed; dropping ". I call check with a predicate that accepts every payload, and I expect lost to be greater than zero. The summary's dropped_payloads must equal that lost count exactly, so the counting at shutdown is pinned down precisely.

For the buffer-full cell, run_through already fits. I pass 9 failing commits and set VELUN_OTLP_MAX_BUFFER_COUNT to 16. The summary should report a nonzero refused_payloads, which a regex can check. acknowledged should be less than sent, and quarantined should stay at 0. This probably depends on serve reading that environment variable and on the emitter treating refused posts as not acknowledged, which I still need to confirm.